The MIDI open and device-name results are plain 32-bit integers compared against loose constants. Any number can be passed where a result is expected, and nothing separates a status from a device index or a message. I want these results to have their own scoped type across the MIDI output interface, the port, the warning text and the test recorder. The MidiPort open test must keep checking the same codes, warnings, close-on-failure and reset behaviour.

Today MidiPort::MidiOpen returns a std::uint32_t that it takes from out_.open. If the result is not MIDI_OK, it closes the handle. It always resets. MidiOpenWarning switches on that integer and maps MIDI_OK to an empty string and MIDI_ALLOCATED, MIDI_NO_MAP and MIDI_NO_DEVICE to their texts, with anything else falling to "Midi Open Error". Once the interface returns a scoped status type, this test stops compiling in three places. The case table builds its expected codes from the old constants. failNextOpen takes an integer. The result is held and compared as an integer. I keep the table numeric (0, 4, 66, 68 and the rest) and convert explicitly with MidiStatus{c.failWith} and MidiStatus{c.code}. That keeps the table compact and lets it feed the recorder arbitrary raw codes that the enum may not name. Those are exactly what should reach the "Midi Open Error" default. Spelling every row with named enumerators would lose that.

The Ok checks on the table's code become comparisons with 0. Both the row whose device index fails with 68 and the row that injects 68 directly must still say "No Midi Device". The test still has to pin down several things. The returned code matches, and the warning text matches. out.isOpen() holds only when the code is 0. Every iteration adds two resets, one from the setup open and one from the tested open. AllNoteOff sends 128 messages when open and nothing when closed. The recorder, the JACK peer test and the fluid synth test need the same type change.